In this header, the declaration of glbind_string_error sits after glbind_open, apart from glbind_arg_error. The comment above glbind_arg_error speaks of "the two error texts", which points at a pair readers cannot find together. Keep both error declarations together under that comment so the header reads correctly.

Right now the comment "The two error texts; they raise a Lua error and do not return" sits above only glbind_arg_error. The second error function, glbind_string_error, comes after glbind_open and that function's own comment about luaL_openlib and TextGlState. A reader sees "two" but finds one. They may also read glbind_string_error as something tied to opening the gl table, which it is not. Its note about not returning and the `name` convention (as "Viewport", without "gl.") then appear to cover only the arg error.

The fix is to move the declaration so it sits right after glbind_arg_error. I would rather do that than add a separate comment for it, because the existing comment already describes both. The signature stays as it is, so callers and the definition need no change, and declaration order does not matter here. No test is needed. A build is enough to show the header still compiles.